Reading a field by name is slow on the hot path. Every lookup lowercases the name into a new string before checking the cache, and callers must pass a std::string. Compilers read the same few fields on every row, so repeated lookups should cost no allocation and should accept a string_view.

Today `Columns::Find` takes a `const std::string&`, builds `ToLower(name)` on every call, and only then looks in `mLookups`, an unordered_map keyed by the lowered name. A cache hit still pays for a copy and a lowercase pass. The recordset accessors are moving to `std::string_view`, so keeping the old signature would force a string to be built at every call. I will have `Find` take a `string_view` and key remembered answers by the exact spelling asked for. A hit then costs only an FNV-1a hash and a comparison. A miss still lowers the name, calls `Resolve`, and stores the result, including -1, so `HasField` on an absent name is also cheap. Different casings of one name get separate entries that hold the same index, which is fine because callers use only a few spellings.

I prefer a small open-addressed vector to an unordered_map with string_view lookup. The map would need transparent hashing, and it allocates a node per entry. The vector starts at 64 slots. Its size must stay a power of two for the mask, and it doubles before it becomes more than half full. That guarantees an empty slot, so the probe loop in `Find` always ends. Growth re-inserts the old entries through `Remember` into the doubled table. Tests should check that mixed-case spellings resolve to the same index, that an unknown name returns -1 on repeated calls, and that enough distinct names to force growth are all still found. The header also needs `<cstdint>` and `<string_view>` in place of `<unordered_map>`.